Several tests build a Quillstack "Config" table the same long way: turn scrambling on, create the table, add each field one by one, then start a new record. The copies drift apart and bury what each test is about. A single shared way to build such a table is wanted, so each test only states its fields.

Right now this settings-schema test, and at least one dialog test elsewhere, repeat the same preamble. Each sets qs::ScrambleOn to true, calls CreateTable("Config"), runs AddField for every name and type, and finishes with New(). Only the list of field names and types really changes between cases. Here that list is five fixed fields plus the case's own c.declared/c.type. I want that list to be the only thing a test writes. So I'll add a helper in config::testing that takes the database and an ordered list of name/type pairs and returns the table, ready for a record.

The helper has to keep what the inline code did. That means scrambling on, the table named "Config", fields in the given order, and New() called. WriteRecord fills values by position, so order matters. The dialog test uses "ScreenMode(001)" as text, not the boolean ScreenMode used here, so the helper must take any type per field. It must not assume a fixed schema.

Other tests with the same preamble probably need a look too. The existing cases should pass unchanged, which shows the helper builds the same table.